The desktop media-controls integration (MPRIS) is tied to the embedded web browser from the moment it is created, so it can only exist once the browser does. We want the browser to be built later, after the first window has appeared and the web module has loaded in the background, so startup stays responsive. The player integration must still come up with the main window. It should answer raise and quit, follow the window title, and report no players until a browser joins. Once the browser exists, it should follow and control that browser's players as it does today.

Today DesktopPlayer takes a platform::WebBrowser& in its constructor and stores it as a reference. It connects to signal_players_changed right away, and Update, Play and Command all call browser_.Players() or CommandPlayers directly. MainWindow builds it with its browser_ member. Once the browser is made lazily through the module loader and held through the BrowserView interface, there is no browser to pass when DesktopPlayer is constructed in the MainWindow constructor.

I'll drop the browser from the constructor and keep a nullable BrowserView* that starts as nullptr. An Attach(BrowserView&) method stores the pointer and connects signal_players_changed into the same connections_ list, so the destructor's existing disconnection covers it. I could instead build DesktopPlayer only after the browser exists. That would delay the MPRIS service and its raise and quit actions, and it would lose window-title updates in the meantime, so I'd rather keep it alive from the start. A small private Players() helper returns an empty vector while no browser is attached. Update and Play go through it, and Command skips CommandPlayers while there is no browser but still calls Update.

One edge case needs care. With no browser, Play sees no players. If there is a last address, it calls replay_, which leads MainWindow to InitControl and PlayTV. That is the existing fallback and is probably fine, since the first play is what needs the browser. The header has to switch to including BrowserView.h, and MainWindow must call Attach wherever it creates the browser; that call site still needs checking. Tests should cover three things: the description reports no players before Attach, Command before Attach doesn't crash, and a players-changed signal after Attach triggers an update.